This file does not match the project's formatting conventions. The standard headers are not in alphabetical order: <charconv> comes before <cctype>. The two-argument StringMid overload is also spread across three lines, although it fits on one. Reformat the file so a format check passes and later diffs stay clean, without changing any behaviour.

This is a formatting-only change. In the include block, <charconv> sits ahead of <cctype>, which breaks the sorted order of the other standard headers. The two-argument StringMid overload only forwards to the three-argument version, passing std::numeric_limits<int>::max() as the count, yet it takes three lines. The layout looks like what the project's formatter would produce with header sorting and short single-statement functions kept on one line. It probably also falls within the configured column limit, although I still need to confirm that limit in the format config.

I'm not touching any logic. StringMid keeps its semantics, including the 1-based start that becomes start - 1 in the substr call. Reordering standard headers that have no interdependencies has no effect on compilation. I'll run the formatter over the whole file rather than edit by hand, so nothing else is left inconsistent, and then confirm the existing string-function tests still build and pass. No new test is needed.